There is no way to get a song's notation out as a MusicXML score, either from the window or from the command line. Users want to move their scores into other notation programs. The File menu should get an Export MusicXML command that is enabled like Save and Export Audio. A song with no notes should get a clear message rather than an empty file. The command line should also get an `--export-musicxml IN.mid OUT.musicxml` tool.

The command-state tests check which File commands are enabled. With a song open, Save and Export Audio are on and Paste is off. Without a song, every song command is grey and does nothing: no message box, no file dialog. MusicXML export should fit the same pattern. I'll give it its own command id and add it to the document items, so it greys out together with Save and Export Audio. It gets its own command object held by MainWindow, built on the UI the way the audio export command is. Its handler uses the same guard: it needs a current staff window and no active playback, and it starts in the last directory. The writing itself goes through a MusicXML exporter in the staff code. The command-line tool can then reuse that exporter instead of duplicating it.

In this test file I want to pin down three things. First, the command is enabled once a song is open. Second, running it on the freshly opened song opens one file dialog titled "Export MusicXML", and since that song has no notes, it reports exactly "The song has no notes to export". Third, with no song loaded, the command joins the list that must produce no boxes or dialogs. Afterwards I clear the boxes and dialogs so the later checks start clean.